In the options tree (underlying, then expiry, then strike), the expiry and strike groups sometimes come out in the wrong order. They sort by name instead of by date or by value, so a strike of 1000 can land before 950. This matters most when records arrive live and new groups are created. The groups should always run by date and by strike value, however they came into the tree.

GroupmentExpDate::createGroup builds a GroupmentExpDateItem from the record's date but does not give the item the record. GroupmentStrike::createGroup ignores the record altogether. These groups compare through the record they hold. A freshly created group holds none, so when it first meets its siblings during sorting it falls back to comparing by name. Dates and strikes as text do not follow date or numeric order. The path that relocates records into new groups inside the tree model probably has the same gap.

The fix is to add the record to the item as soon as it is created, guarded by a check that the record is not null so that group creation with no record still works. The alternative would be to special-case the comparison for empty groups, but a group whose order depends on its record should simply never exist without it. I should check that the record is not added a second time when the caller later adds it. The relocate path in the model needs the same treatment. The test should cover both ordering by date and by value (950 before 1000), after a full build and again after live moves.